On the merge wizard's manual placement page, a picture can already be in hand when the page opens, before the user has chosen anything from the list. Nothing should be carried until the user picks a picture, so stray mouse moves cannot shift a picture's position.

Today CMergeWizardPage2::initializePage clears m_images and re-fills it with one entry per selected picture. The list's current-row signal is probably what tells m_area which picture to carry. Filling an empty list most likely makes the first item current, so that signal fires and a picture ends up in hand. The page can also be entered again after going back, and m_area may then still hold the index carried from the last visit.

I will block the list's signals with a QSignalBlocker while it is filled and set the current row to -1 inside that block. After the block ends, I call m_area->PickUp(-1) so the area is empty whatever happened before. Blocking signals is better than undoing a pick-up after the fact, because the handler never runs for rows the user never chose. The automatic Place() path stays as it is.

A test should check the full manual flow. Selecting row 1 carries picture 1. A mouse move centres that picture's rect on the cursor but leaves it unplaced. A left press places it and leaves nothing carried. Later moves leave the rect where it was dropped. The canvas should grow to include the dropped picture, and the merged picture should have the canvas's size.